When the control plane is failing, delivering held job results takes far too long and sends far too much. Each held result is tried in turn, and every one that fails for a passing reason costs its own request and its own wait before the next is tried. A full spool can therefore hammer a control plane that is already struggling. The whole spool is also loaded into memory before the first send. A pass should stop at the first failure that is not a permanent refusal, leave the rest on disk for a later pass, and read each record only when it is about to be sent.

Right now DeliverPending calls PendingResults, which decodes every spooled record into a vector up front and then walks it. For each record it calls ReportResult. A permanent refusal, as judged by permanentlyRefused, is logged as an error and the file is discarded. A successful report is logged as delivered. Any other failure gets a warning that the result stays on disk, and then `continue`. So if the control plane answers 500 or 503, or the connection drops, every remaining record still gets its own request and its own timeout. With a thousand held results, that is a thousand requests at a service that is plainly not accepting them, and the pass takes as long as all those waits combined.

The fix is to treat a non-permanent failure as a statement about the control plane, not about the record. The warning stays, but the loop returns instead of continuing, and the log line gains a count of how many records are still waiting. That count is the failed record plus everything after it in name order, so `names->size() - i`. Permanent refusals keep their current behaviour, discard and move on, because they say something about that one record only. Success is unchanged. The ctx.Done() check at the top of the loop stays, so stopping still leaves the untaken records on disk.

For memory, I want a names-only listing of the spool and a loader for a single record, probably added next to PendingResults in the spool code. The count in the opening log line then comes from the list of names. Each record is decoded just before it is sent and dropped after. If a record fails to load when its turn comes, I skip it and carry on. Whatever the loader does about logging or removing undecodable files still needs a look, so that the existing junk handling, where undecodable files go and non-results stay, still holds. Reading late also means a file rewritten while the pass runs is sent as it is at that moment, which is the more honest behaviour.

A transport failure, like a scripted drop, ends the pass exactly as a 5xx does, since both come through as non-permanent errors. The client may retry a dropped connection once on a fresh one, so a failing pass can produce two requests for the same first record rather than one. The test has to allow for that.

The existing test EachRecordHasItsOwnOutcome needs reworking. With D scripted to 500, the first pass now ends at D: A and C are delivered, B is refused and discarded, and E, F and G are never sent. That means exactly four reports and seven log lines, with a waiting count of 4. I will script D and E as a failure followed by 200 and walk through successive passes. D goes through and E stops the second pass. E goes through and F's dropped connection stops the third. The last pass, with G scripted to 400, delivers F and discards G. The empty-spool pass still logs nothing. The thousand-results test can no longer sprinkle 503s through the spool, because the first one would end the pass early. It becomes a clean full-spool delivery where only the junk files remain.

Two new tests pin down the intent. The first spools twenty results against 503, 500 and a drop in turn, and asserts that only R100 is ever requested, that all twenty files remain, and that the warning reports twenty waiting. The second has the control plane rewrite B's file when it answers A's report, and asserts that B goes out with the rewritten status. That proves records are read only when their turn comes.